Our reader tests keep checking the writer as well. Several tests parse a ticket, check the values, then write the result and parse it again. These tests cover ticket units, number forms and format sizes. Each one defines "reads back the same" in its own way. When the writer changes, tests meant to pin down reading break in several places. I want the reader tests to check only what is read. Round-trip behaviour should be covered in one place, so a failure points clearly at reading or at writing.

In the ticket-units tests, the helper ExpectWrittenTicketReadsBack writes the set with SslStatement::kVersion40 and parses the text with ParseBuffer. It then demands four things: the same entry count, no diagnostics, the default SslError string on every entry, and byte-identical text. Both OnlyTheGivenLengthsAreConverted and ASizeNamingItsUnitIsInThatUnit call it at the end of each loop. Other tests repeat the idea with different checks. The number-forms test reparses and compares zooms and ImageSize. FormatSizesCarryTheirDimensions rebuilds a line from size.ToString and compares the SslSize. That gives three notions of "same", spread over reader tests.

I will drop the helper and its two call sites, and keep every check on the values as read. The units comment stays. It still explains why defaults are not converted: a default maximum width converted from inches falls out of range, and the written ticket then loses it. That reasoning is about writing, so the round-trip coverage must keep it. The other option is to keep the helper and share it, but that keeps writer assertions inside reader tests, which is the coupling I want gone. After removing it, I need to check whether ParseBuffer, SslError and SslStatement are still used here, and tidy the using declarations if not.

The dedicated round-trip tests should cover what this drops. That means inch and millimetre tickets with their given lengths, sizes that name their own unit, zoom factors and windows, and format sizes under Zoom, PaperSize and OutputSize. Zoom is written in its own form. Each case should expect clean rereads with no diagnostics.